Two Qt programs, the mail UI and the editor kit, each wire their single-instance endpoint into the Qt event loop by hand. Each owns its own event loop and socket notifier and repeats the same setup and teardown. The wanted outcome is one shared way to serve such an endpoint on a Qt thread's loop. Behaviour stays the same, including quietly carrying on when publishing fails.

Today `SingleInstance::publish` in mailui calls `platform::Endpoint::publish` with its own `platform::EventLoop loop_`. On failure it returns early. On success it stores the endpoint, creates a `QSocketNotifier` on `loop_.fd()`, and connects `activated` to `loop_.dispatch(0)`. The destructor then has to reset the notifier before the endpoint, so order matters. The editorkit class holds a near copy of the same members and plumbing. I want a single Qt-aware endpoint type in plcresources that owns the loop, the notifier and the teardown order. Each `SingleInstance` would then hold just a `unique_ptr` to it. The alternative is a small helper function that still hands back the three pieces, but that would leave the ordering duty with every caller.

Since the new type's `publish` presumably returns null on failure, assigning its result straight to `endpoint_` keeps the "program still works without it" path; the comment moves above the call. The header only forward-declares the type and drops the QSocketNotifier and event_loop includes. Because of that, the constructor and editorkit's `endpoint_id` must move out of line into the source, where the full type is known, and the destructor (now defaulted in mailui) must stay there. A test should check that a second start still brings the window forward, and that a failed publish leaves `endpoint_` null without crashing.